When the help drawer's parameter reference holds a text without the " — " separator, building the drawer currently throws. That can happen while the interface is being built. The failure should not escape. It should be logged, and the app should replace its interface with the error screen once the build has returned, the same way it already handles an exception thrown during painting.

Right now HelpContent builds its reference in the initializer list, and a bad text throws, which probably just unwinds whatever is constructing the interface. Zandiro::unhandledException already has the right behaviour for a failure raised inside the interface. It captures the message and posts the replacement with juce::MessageManager::callAsync, then bails out if content is already gone. I'll pull that body out into a stopInterface(message) member and have unhandledException call it, so both paths share the same deferred replacement. buildInterface then passes a lambda calling stopInterface through HelpLinks, and HelpContent invokes it when parameterReference reports a failure.

Replacing the interface directly would be wrong. The drawer is still being constructed when this happens, and the host may not have attached the frame yet, so deferring is essential. The content should be left with no reference groups, and search has to index that same empty reference. A test should build a drawer inside ErrorGuard with a bad table and check the following. Nothing throws. The handler receives the exact message once. After messages run, the error screen is showing in place of the content.